Opening the details of a large rename plan means building every line at once, which can take a long time on a very big plan. Lines should be produced only as they are viewed, with a reason on any rename that will fail. Tests must still see exactly what a user would see.

The test window's confirmWithPlan currently stores the result of calling the plan details straight into planShown as a vector of Text, or an empty vector when no details are given. The details callback now probably returns a lazily built PlanLines object behind a unique_ptr rather than a ready-made vector. PlanLines works out each line only when line(i) asks for it, and with it the failure of every step up to i. So this double can no longer copy a vector. It has to clear planShown, call the details, and walk from 0 to size() pulling each line(i) in order. That is what a user scrolling the whole plan would see, failure reasons included. The header needs core/plan.h so PlanLines is a complete type here.

I keep planShown as a plain vector of Text so existing assertions don't change. Two cases both leave it empty: missing details, and details that return null. Clearing first matters because the double may be asked more than once. Tests should pin three things: the recorded lines match describePlan for reordered chains, lines for colliding or invalid names carry their reason, and no details gives an empty record.